When the frame reloads its configuration, the main bar is rebuilt, and the new bar should still show the current page's title and address. The window title should also keep naming that page. Otherwise a reload leaves the user looking at an empty or stale bar and can no longer see which page is open.

The existing test for the main bar checks that the address edit (the `roundEdit.edit` brick) holds "SCADA:///index.sca" and the `title` brick reads "Page 'one'". It only checks the bars made when the frame first opens. `frame->reloadConfig()` builds fresh bars, and those may come up blank if the frame only pushes the title and address when a page changes, not when a bar is created. The frame probably needs to send its current page's title and address again to the new bars after a reload.

I'll extend the same test instead of writing a new one, because the page, fixture and expected strings are already set up. After `reloadConfig`, the test looks up the edit brick again, since the old reference points at the discarded bar. It then repeats the `getWindowText` and `getString` checks. It also asserts that `gui::gbkText(frame->windowTitle())` still equals "Page 'one'", which covers the window title as well as the bar.